Three places in the bulk engine each keep their own helper for the same job. The decimal kernels and the int/bool operator kernels each define a private `shell` that builds an output vector, constant only when both operands are. The operator kernels and the window fold each have their own way of turning an int vector into decimals. These copies can drift apart. I want one shared definition for each job that all these callers use, with no change in behaviour.

Right now the decimal kernels file and the int/bool operator file each carry an anonymous-namespace `shell(a, b, lane)`. It sets the lane, takes `rows` from `a`, and marks the output constant only when both inputs are constant. The two copies are identical. Widening also exists twice. The operator file has `widened`, which resets a scratch `TypedVector`, makes it a Decimal lane with the same rows and constancy, and fills it with `Decimal::from_int`. The fold code has `decimals_of`, which fills a bare `std::vector<Decimal>` and returns a raw pointer. The second version skips lane and constancy and only checks for `Lane::Decimal`.

The output-vector logic isn't decimal-specific, so I'll call `kernel_output` from `engine/bulk/kernels.h` in both kernel files. I still need to confirm that header declares it with the same semantics, in particular that `rows` comes from `a`. The widening helper goes into the decimal kernels as `as_decimals`, declared in decimal_kernels.h, because its result feeds `decimal_order_kernel` and the decimal fold. I'll keep the `widened` shape, since returning a whole `TypedVector` keeps the lane and constancy correct. The fold then holds `std::vector<TypedVector>` scratch and takes `.decimals.data()` from the result. One edge case differs: `decimals_of` treated any non-Decimal lane as ints, while `as_decimals` returns the input unchanged unless it is Int. The fold only reaches that branch with an int or decimal operand, I think, but I should check. The fold file also needs the decimal_kernels include.

Tests should show that comparisons mixing int and decimal give the same results as before, for constant and non-constant operands. They should also show that a decimal fold over int operands accumulates the widened values correctly, and that constancy of kernel outputs is unchanged.